When one scenario in a worker's run crashes (a segfault, an abort, a failed assertion), the whole worker process goes down with it. Its remaining seeds are never run, and nothing in the output says which seed caused the crash, so it looks like missing results rather than a bug. Crashing scenarios should be reported like any other failure: a "fail" line carrying the seed and the signal or exit status that killed it. The worker should then continue with the rest of its seeds. Finding a crash should not cost the rest of the sweep.

Right now `Worker` installs the `Watchdog` SIGALRM handler once, then loops over its seeds. For each seed it writes a watchdog line into `g_watchdogLine`, arms `alarm(kWatchdogSeconds)`, calls `RunOne` in-process, disarms the alarm and prints an "ok" or "fail" line. The watchdog covers hangs, but nothing covers a crash. A fatal signal inside `RunOne` kills the worker outright, loses the seed's identity, and drops every later seed in that stride.

I want to fork a child per seed. The child sets up the watchdog fd and handler, arms the alarm, runs `RunOne`, prints its result line exactly as today, flushes and calls `_exit(0)`. The parent waits on it with `waitpid`. If the child was killed by a signal, the parent prints "fail <seed> 0 0 crash: signal N". If `fork` or `waitpid` fails, it prints a "no process for the scenario" line. An unexpected nonzero exit status gets its own crash line. Status 3 is left alone, because that is probably what `Watchdog` exits with after writing its own fail line. I still need to confirm that in the handler so a timeout isn't reported twice. I considered catching SIGSEGV/SIGABRT in-process instead, but after such a signal the process state can't be trusted enough to go on running further scenarios. A separate address space is the only clean boundary.

Buffering needs care. I flush `out` before every `fork`, or the child would inherit unflushed parent output and write it a second time. The child ends with `_exit` rather than `exit` or a return. That keeps it from running atexit handlers or static destructors that belong to the parent's loop, and the explicit `fflush` beforehand ensures its own line still gets out. The parent keeps its trailing `fflush` and the overflow check on `seed + stride`. The new calls need `<sys/wait.h>` and `<unistd.h>`, and I still need to check the includes. Forking per seed adds some overhead, but it is small next to a scenario run.

A test should run a range where one seed is made to crash deliberately. It should check that this seed produces exactly one "fail ... crash: signal" line and that the seeds after it in the same stride still print their normal lines. A second check should force the watchdog and confirm only the watchdog's line appears, with no extra crash line. A third should confirm that ordinary passing runs produce exactly one output line each, with no duplicates from inherited buffers.